The decoder tests are about to break and also miss a case. The fast decoding form will be allowed to write bytes past the end of a run, within the block, when copying. A ring test compares the whole output buffers of the fast and plain forms, so it will fail even though both decode the same bytes. Nothing checks that the fast form handles text made of a few letters, where one table read can decide two short literals at once, when a decode step ends between those two literals. Both kinds of decoding should be covered and should agree byte for byte up to the decoded position.

The test RepeatReferenceInAFullRingMovesTheOldestEntry runs the fast and plain decoders over two buffers of 1000 bytes, decodes to 518, checks that both return the same status and the same outputPos, and then compares the buffers `a` and `b` whole. That whole-buffer comparison holds only if neither decoder writes beyond what it has decoded. CopyRun is gaining a path for runs of up to 32 bytes at distance 16 or more: two 16-byte moves that may write past the run's end, as long as 32 bytes from `to` still fit in the block. Those extra bytes belong to later steps, which write them again. So after a partial decode the tail of `a` can differ from `b` while the decoded output is identical.

I will compare only the decoded prefix of each buffer. The positions must be checked first, and the check must stop the test if they differ, because the slices are built from `fast.outputPos()` and `plain.outputPos`. So the positions check becomes ASSERT_EQ instead of EXPECT_EQ, and the buffer check compares `Bytes` built from `begin()` to `begin() + outputPos`. The check on `filled['a']` stays as it is. Comparing only the prefix is the right contract: what lies past the output position is scratch space until it is decoded, and the tests should not depend on it.

The second need is coverage for pair entries. Text drawn from a few letters gives literals of a few bits, so many windows probably decide two literals in one read. The risky moment is a decode target that falls between the two literals of a pair, where the decoder may take only the first. ExpectBothFormsAgree already drives both forms to random targets, but its steps of up to 5000 bytes rarely stop inside a pair. I will give it a `maxStep` parameter that defaults to 5000, so the existing callers keep their behaviour, and pass 8 from the new test. Because the step is 1 plus `rng() % maxStep`, targets then move forward by 1 to 8 bytes.

The new test writes 40000 bytes of random letters and adds a second entry made of the first 999 bytes, so that an entry also starts and ends at short lengths. It runs five cases across letter counts of 3, 5, 16 and 24 and levels 1, 6 and 9, and covers each combination of the large model and inner insertion. It sets chooseModes to false so that the options I pick are the ones actually used. SCOPED_TRACE with letters * 100 + level tells the cases apart in a failure message. I am not sure whether three letters gives mostly pairs or something else, so the mix is deliberately wide.

This test should establish three things: every step returns the same result in both forms, that result is 0, and the outputs agree at every intermediate target. I will also put the includes back in order, with format after codec.